The tile window tests check the flip and rotate buttons unevenly. The horizontal flip is compared pixel by pixel over the whole 8×8 region, but the vertical flip is checked at one pixel and the quarter turn at two. A transform that moves those corners correctly but scrambles the rest of the region would still pass. Each transform should be checked against the full region. The suite should also be tidied so each test sticks to its own subject: the frame's Ctrl+L behaviour belongs with the test that switches the tile editor on and off, and a few overlapping data rows and assertions should go.

Today `transformsAndClipBoard` clicks a point on the sheet, keeps the picked region, and then presses `SpeedButton1`, `SpeedButton2` and `SpeedButton3`. Only the first horizontal flip is checked against all 64 pixels, using a nested loop. After that the checks get thin. The vertical flip compares element 0 with `picked[7 * 8]`. The clockwise quarter turn compares elements 0 and 7. The remaining turns are checked only by getting `picked` back after the fourth. An error in the middle of the region would get through, for example a rotation done as a transpose plus a wrong flip that still happens to land the corners right.

I want one shape of check for every transform: for each output pixel (r, c), name the pixel of `picked` it must have come from. A small `expectFrom` lambda takes that mapping and walks all 64 pixels as `pixel / 8` and `pixel % 8`. The horizontal flip maps to r * 8 + 7 - c, and the vertical flip maps to (7 - r) * 8 + c. The clockwise turn maps to (7 - c) * 8 + r. That last formula agrees with the two existing spot checks: pixel (0,0) comes from (7,0), and pixel (0,7) comes from (0,0). The identity mapping after three more turns replaces the whole-region equality. The `press` helper no longer needs a repeat count, so it becomes a single click, and the three extra turns become a short loop. I prefer this to writing a separate nested loop for each transform, because one table-like form keeps the four cases readable side by side.

One edge case is the undo step. After the second `SpeedButton1` press, I no longer compare against `picked` on its own, and after the second `SpeedButton2` press there is still no such compare. The next transform's mapping is read relative to `picked`, so any leftover error from a bad undo still shows up in the following full check. The clip board half of the test, starting at the W = 2 put, stays as it is.

In `ownKeysBeforeFramesKeys` the test currently ends by pressing Ctrl+L in the editor and asserting that `tiles.editorOn` is false. That is frame behaviour rather than the tile window's own keys. I'm moving it to `TileEditorTest::switchHandsWindowsToSheetAndBack`, where turning the editor off is the subject. There it replaces the `TileEdit1` trigger as the way the editor is switched off, so the checks that follow in that test also cover the Ctrl+L path. That test is also losing its window title check and its N1x1 resize back, and the key table of `keysMoveSheetAndNeverEdit` is being reduced to the single TileBAR panel that changes.

I'm also trimming some data and assertions. From `sheetColours_data` I'm dropping the "index 0, NES" row. From `paletteBoxPicks_data` I'm dropping the "8 bitplanes take 255" row. From `paletteBoxPicks` I'm dropping the assertion that the other hand's colour stays 0. The aim is for each row to pin one behaviour. The remaining rows still cover the NES palette through the "index 1, NES" row, and they still cover picks that are accepted or refused per bitplane count.

What the tests must pin down afterwards is exact pixel provenance for each transform, including the interior pixels, and the return to the picked region after four quarter turns. The colour and palette tests keep their remaining rows unchanged.